The `scripts` data-driven test in the undo tests is broken. Its expected-value columns are unpacked under the names `Log` and `Command`, and the test body reuses those same names for the collected log and for the undo command object. The test either fails to build or compares things against themselves, so it checks nothing. The expected log and caption should be checked against what actually happens.

In `scripts()`, the row is unpacked with a structured binding into `Multi, Script, Log, Command, CanUndo`. A few lines later the function declares `QStringList Log;` in the same scope, which clashes with the binding named `Log`. Further down, the checks use `Command ? Command->text() ...` and `Command->isEnabled()`. That means an object named `Command` is in scope there, probably a pointer declared in an inner block, and it shadows the expected string. As written, `QCOMPARE(Log.join(u' '), Log)` and the caption comparison against `Command` cannot mean what they were meant to mean. At best they compare a value with itself. At worst the file does not compile.

The simplest fix is to rename the bound expected values rather than the working variables. The working names `Log` and `Command` are used throughout the body and read naturally there. I will call the expected values `Logged` and `Caption`, and point the two comparisons at them. I will also update the column comment in `scripts_data()` so it says what each column means: the records performed, and the caption of the undo command. The data rows and the lambda's parameter names can stay as they are, because they live in their own scope. Once the comparisons are real, the existing rows become the test: each row's expected log and caption, including the "gone" and " (off)" forms, now have to match the actual behaviour.